Print jobs built on the kiosk copy the reported item, page and copy counts exactly as reported, and the total page count is a product that wraps when it is out of range. The dashboard now refuses a sync whose job counts fall outside its bounds. A single out-of-range job would then block every later job in the kiosk's queue from syncing. The kiosk should send counts the dashboard will accept.

Today buildJob assigns r.items, r.pages and r.copies straight onto the job. It computes TotalPages by multiplying the pages and copies as unsigned 64-bit values and casting the result back, so an out-of-range product wraps and doesn't trap. On the server side, readSyncReport now returns nullopt when a job's count or total pages is not a whole number within its bounds. A negative or huge count from the print report would therefore get the whole exchange rejected, and the queue would stall behind that job. I'd rather cut the values than drop the job: the job still happened, and keeping it (bounded) is better than losing it or blocking the queue.

I clamp each count to between 0 and kMaxReportedCount, taken from the shared report_limits.h header. After that, pages times copies is a plain multiply, because both factors are bounded. I still need to check that kMaxReportedCount squared fits in int64 and stays within the dashboard's total-pages bound; I'm assuming the two limits were chosen to agree. Amounts are already guarded in priceCents against kMaxReportedCents. Tests should check that negative counts become 0, that counts above the limit become exactly the limit, that in-range values pass through unchanged, and that TotalPages equals the product of the clamped values.